Asking for equity before any tree is built fails, because both players' ranges are looked up along the path first. It should instead give the same result the equity step itself gives with no tree: zero outputs, reported as pot share.

Right now `equity_for` always starts by calling `range_at_path` for both the player and the opponent. Only then does it run `hand_equity` and convert the result with `to_pot_share`. With no `g_tree`, the range lookup probably raises a tree error. The equity step has nothing to compute in that case and would leave its zero-filled outputs alone, so the lookup is the only thing that breaks.

I could make `range_at_path` return an empty range when there is no tree, but its other callers may rely on the failure, so I keep the change local. When `g_tree` is null I return a default `EquityRows` and still pass it through `to_pot_share`. Every equity then reads 0.5, the same as zero equity converted to pot share, and the weights stay zero. `require_built` is leaving the anonymous namespace in the path code, so other callers can probably check that a line matches the tree; where it gets used still needs a look. A test should check that with no tree the command succeeds with 0.5 equities and zero weights, and that output with a built tree is unchanged.